Several dialog windows each build their own bottom row holding a right-aligned "Close" button. The shaft penetration and non-circular section dialogs share a local helper in their file, while the material dialog builds the row inline. This is duplicated layout code that can drift apart. Every dialog window should get that row one common way.

Today this file has a file-local CloseLine helper. It takes a QPushButton, makes a QHBoxLayout, adds a stretch and then the button, and returns the row. TfrmShaftpeneta and TfrmNCsection both call it with NewCloseButton(). The material dialog builds the same three lines inline. Because NewCloseButton already belongs to TDialogWindow, the whole row belongs there too. So I'll add a member NewCloseLine to TDialogWindow that builds the stretch and NewCloseButton() itself. The base header forward-declares QHBoxLayout and the source includes it.

I'm making it a member and not a shared free helper that still takes a button. Every caller passes the same NewCloseButton() anyway, and that button probably needs the window through its close() connection. With a member, callers can't pass some other button.

After that, this file's helper goes away. Both constructors and TfrmMaterial call NewCloseLine(). Other dialogs that build the row by hand still need checking. Nothing visible should change: the stretch stays before the button, and Fill() and adjustSize() keep their order. A test, or a look by eye, should confirm that each dialog still shows a single right-aligned Close button that commits and closes the window.